When the pointer moves off the main window, the group pop-ups, such as the folders and followed lists, stay open indefinitely, because nothing outside the window reaches the client. Leaving the window should count as an outside event and close the pop-up after its usual delay. A pointer resting on the pop-up or its mark should keep it open.

Today eventFilter ignores the watched object. It maps mouse presses, drags, wheel and QEvent::Enter to event kinds and reports each one with a global position. The pop-ups close on an outside event. Once the pointer is off the window, though, it enters nothing the monitor can see, so no outside event ever arrives. I plan to handle QEvent::Leave as a new kind, MouseExitedWindow, and add it to kPopUpMask. kMenuMask stays as it is.

The catch is that Leave fires on every widget the pointer moves away from, including moves between widgets inside the window. So I need the watched object and will act only when it is owner_->window(). A Leave event carries no position, so I report QCursor::pos(), which is off the window and therefore counts as outside. The test should cover both the folders pop-up and the followed pop-up. Hovering the pop-up and then its mark must keep it open past the close delay. After the pointer moves off the window, the pop-up should still be open at 0.79 seconds and closed at 0.8 seconds.